When the chart widget has keyboard focus, pressing Tab or Shift+Tab moves the focus to the next control. The chart's own key handling never sees those keys. The chart should keep the focus and receive Tab and Backtab, as it already does for the arrow keys, so its keyboard navigation works.

Today the chart class overrides paintEvent but not the generic event(). Tab and Backtab are consumed by Qt's focus-chain logic before they reach keyPressEvent, so the focus jumps to the next widget. Setting a focus policy does not stop this. I could override focusNextPrevChild, but that is the widget's answer to any focus move. Intercepting the ShortcutOverride or KeyPress for Tab and Backtab in event() is narrower. It hands the key to the chart's key handling and keeps the focus, and every other event goes on to the base class. I am also dropping two private declarations, ScreenFont and RepaintGroupAfterChange, which probably have no remaining use. I still need to confirm that in the source file.

The test should build a form holding a chart and a QLineEdit, with the chart set to StrongFocus. Tab from the edit must move the focus onto the chart, which shows ordinary controls still pass it on. After that, Tab and Backtab on the chart must both leave the focus on the chart.